Deleting essays from the library gives back only true or false. The caller cannot tell a refusal by the service from a call that never got an answer. So the library may show its own failure message on top of one the status handler already showed, or when the network was down. It should show its message only for a genuine refusal.

Today DeleteCompositions calls WsDeleteComp through CallService with CommonStatusRule::Handle. It returns true only when call.status is CallStatus::Result and the text is "true". Everything else becomes false. That covers a "false" answer, a status code the common handler dealt with (such as the signed-in-elsewhere notice), and a transport failure. I'll keep the bool, since callers and tests rely on it. I'll add a FetchStatus out-parameter filled from StatusOfCall(call), the same mapping the fetch functions probably use, rather than a new enum. Ok means the service answered; anything other than "true" is then a refusal. TransportFailure and Abandoned mean no usable answer came back. The header comment should spell this out.

Every caller has to pass a status. The library dialog needs a look so its failure message appears only on Ok with false. The tests should pin down three cases: "true" and "false" both give Ok, a "3" answer gives Abandoned and one notice, and an unreachable endpoint gives TransportFailure.